Record writers outside the catalog code still build ordered JSON objects by key assignment, which searches the members for each key and keeps copying them as the object grows. The lib status and shelf writers should append members in order, with room reserved up front, as the catalog writer already does.

Today the catalog code has a private helper, Obj, that appends members straight into the ordered_json object's underlying vector. It skips the ordered map's linear search for an existing key and reserves 32 slots. The lib writers don't use it. to_json for EntryStatus, UntrackedApp and Shelf assign through j["key"], so each insert scans the keys added so far. The vector also regrows, and because the pair's key is const, the members get copied rather than moved. I want to lift Obj into the shared strict_json header as a public builder. The catalog file keeps its name as an alias, and the lib writers use it too. I'm not writing a second copy in lib.

The constructor takes the member count, defaulting to 32, so each writer can reserve exactly what it needs: 12, 5, 8. Callers must set each key only once, because nothing checks for duplicates. Shelf needs its statuses array and live object built as locals and then moved in, since the builder has no way to index a member it already added. Tests should confirm that output key order and contents are unchanged for each record.